The vendor address book silently loses work. If I am still adding or editing an address in the contact panel and switch vendors, the text I typed disappears without a question. Saving at that moment also drops it, because the book reloads after saving. Turning off "allow editing" while there are unsaved changes strands them, since they can no longer be saved. The window title also never shows that something is unsaved. Leaving, saving or locking editing should never throw away typed or unsaved changes without warning, and the title should show when there are unsaved changes.

Today `confirmLeavingVendor` asks the user only when the control's "modified" property is set. The control has a second state, "editing", for an address that is open in its panel but not yet committed with the panel's own Save or Update. That state does not count as modified, so the early return lets a vendor switch go ahead and the typed text is lost. `saveWith` has the same gap. It reads the addresses through `DispIdGetContactAddress`, writes them and reloads, and the half-typed entry was never in the control's store, so the reload drops it. `setEditAllowed(false)` just flips the mode. While editing is not allowed the control hands nothing back, so pending changes can never be saved after that.

I will add `isControlEditing()`, built the same way as `isControlModified()`. `confirmLeavingVendor` will check editing first and ask a Discard/Cancel warning that names the vendor. When the control is also modified, the question adds that every other unsaved change goes too. Cancel is the default button. For saving, I considered committing the panel from the host, but the host has no clean way to make the control take the entry. So `saveWith` will refuse with a message telling the user to press Save or Update in the panel, or Cancel, before saving. That keeps the user in charge of what is typed there.

For `setEditAllowed(false)` with a database and snapshot loaded, I will reuse `confirmLeavingVendor`. If the user cancels, the `m_allowEditing` checkbox has to go back to checked under a `QSignalBlocker`, so this slot does not run again. If the user discards while something is modified or being edited, I reload `m_snapshot->vendorId` so the control really matches what is stored. Turning editing on needs no prompt. I also want the title to carry `[*]`, so the window-modified marker actually shows. This is probably already driven by `setWindowModified` elsewhere, which still needs a look.

Tests should cover four cases. Switching vendors while editing prompts even when the control is not modified. Cancel keeps the vendor and the typed text. A save while editing fails with the message and writes nothing. Unchecking "allow editing" with changes and choosing Cancel leaves the checkbox checked and edit mode unchanged, while Discard reloads the vendor.